The record of changes (what `velk-vcp-config audit` prints) shows program starts, tool edits and reloads, but not who used the ports. When a client program opens a virtual COM port and later closes it, nothing about it goes on record. Refused opens and refused network connections are also missing. An operator looking back at an incident cannot tell which program held a port, or when. The record should also note clients arriving and leaving, named by their holder where known, and refusals.

Today the station writes to the audit record only for program events and settings changes. A client's presence on a slot port is seen in `ServiceStep` only to update the status line, and refusals only reach stderr and the bridge log. The holder's name is looked up off the serving thread, so it shows up a little after the client does. That is why the status line is re-sent once the name is known.

I plan to poll each slot from `ServiceStep` and keep per-slot state: present, recorded, holder. An arrival is recorded once `ClientNameKnown()` is true, so the entry can say "COM5: <pid> <name> arrived" and not "a client". When the client goes, I record "left" if the arrival was recorded. If the client vanished before its name was resolved, I record a single "came and left" line so it still appears, once. I chose polling from the loop over hooking the pty's open and close because the name arrives asynchronously anyway, and the loop already turns regularly. For refusals, `RefusedOpen` adds a "refused" entry with the requester. `NetworkEndpoint::Refuse` gets a hook, set through `SetRefusalRecord`, so the already rate-limited log line is also audited. That keeps storms bounded.

The test extends the existing audit test. It opens COM5, sends "M1" and waits for the reply. It waits until audit output contains " arrived\r", closes the fd, then waits for " left\r". The expected rows then put both client lines, naming the test process's pid and "program_fault_tests", between the start line and the tool's change. That pins down the order and that the holder is the real process.